When a conversion writes a carrier file, its progress dialog shows only the elapsed time. The map writers, by contrast, show how many items have been written out of the total, along with the time left. A large carrier file can take a while to write, so the user cannot tell how far along it is or when it will finish. The carrier file write should show the carriers written out of the total under the output path, in the same style as the map writers. It should also give the stage's estimated and remaining times, and finish cleanly with "Done.".

Today the carrier stage of a conversion shows the dialog message "Writing the carrier file:" followed by the output path, and nothing else moves except the elapsed time. The list's save probably already stops to check for cancellation every CCarrierList::CancelCheckEntries carriers. However, it has no way to say how many carriers it has passed, so the dialog has no share to show and no rate to estimate from. The map writers already report done of total. The carrier save is the odd one out.

I want the conversion's carrier save, CarrierConversion::SaveCarrierFile, to take a report of done and total alongside its cancel question. The dialog side needs a report that writes the path, a line such as "4,096 of 12,388 carriers" using FormatThousands, and the share. I could report bytes written instead. But the byte total of the output is not known before writing, while the carrier count is. Counting carriers also matches how the map writers word their progress.

A second problem shows up once a share exists. DelayedProgress turns done of total into a whole percentage. A slow stage that moves less than a point at a time gives the estimator steps too coarse to find a rate for a long while. So the percentage passed to the dialog should stay fractional, and StagedProgressDialog should use that finer value for its estimate while the bar keeps whole steps. A stall that follows a known estimate should also keep the time left rather than falling back to "unknown", so the text does not flicker.

On edge cases, the first report should be 0 and each later report should never go backwards or past the list's size. The text writer reports after each CancelCheckEntries carriers. A list smaller than that reports only 0, and a count that is an exact multiple reports its total. If the save is cancelled at a question, it stops reporting, returns false and leaves no file behind. The JSON writer asks its own questions, so only monotonicity and bounds apply there. Either way, the bytes written must equal those of the list's plain save.

For the frame-level test, I need a write slow enough that the dialog actually appears and updates. I will make the output a pipe and drain it 4 kB every 20 ms until a watcher timer sees a shown StagedProgressDialog whose message starts with the writing line and ends in one of the expected amounts. After that the drainer reads freely. The input has 3 × CancelCheckEntries + 100 rows, so there are several intermediate amounts to catch. At that moment the test records the estimated text. It should not be empty, even though the rate may not be known yet. The test then checks that there are no errors, that the status reads "Done.", and that the pipe can be removed.